The file dialogs name the same kinds of file differently depending on whether you export or import. In Chinese, program export offers "单个预置文件/全部预置文件", while program import offers "单个用户程式文件/全部用户程式文件". The spacing before the parentheses is inconsistent too. In English, unit export says "All data File (*.adf)" but unit import says "All program File (*.adf)". A user moving a file out and back in sees two names for one thing. Each kind of file should be named the same way in both directions and in both languages, and the tests should expect that.

Today the program page keeps four filter wordings: one each for program export, program import, unit export and unit import. Each has an English and a Chinese text. The tests in this file pin each wording separately in the data for fileDialogs_offerTheirFilters. They check that btn_export, btn_savefile, btn_import, btn_allsavefile and btn_allopenfile each offer their own filter. The Chinese export row expects "单个预置文件(*.sgd);;全部预置文件 (*.agd)". The Chinese import row expects "单个用户程式文件 (*.sgd);;全部用户程式文件(*.agd)". Unit import in English expects "All program File (*.adf)". The tests faithfully lock in the inconsistency.

The cause is simply that export and import were given separate wordings, and those wordings drifted apart. I'm folding them into one program-files wording and one unit-file wording in the dialog code. That way they cannot drift again. For the program files I pick the "用户程式文件" phrasing, since the import side already uses it. I put a space before each parenthesis in both entries. For the unit file I keep "All data File (*.adf)" and "整机数据文件 (*.adf)", which export already uses, so only the English unit import text changes.

In the test data I name the expected filters once, as programs, chinesePrograms, unit and chineseUnit. Every row then refers to one of these. That way the test itself states the rule that export and import agree, instead of repeating four literals that could drift apart again. The save-file row keeps the English program filter. The suffix test has a "Chinese filter" row whose filter is a literal copy of the export wording's second entry. It has to switch to "全部用户程式文件 (*.agd)" so it still exercises a real filter the dialog offers. Its expected result, "/x/p.agd", is unchanged, because the suffix is still read from the parentheses.

The tests should pin down four things. First, export and import in one language offer identical filter strings. Second, the Chinese strings match exactly, including the spaces. Third, the unit dialogs name the file "data" in English both ways. Fourth, a Chinese filter label still yields the right suffix. Other pages that open these dialogs, and any translation files, probably deserve a look for leftover old wordings.